Drawing text on an image surface can use huge amounts of memory or time. A very long string, or text at an enormous font size, is rendered into an offscreen layer as large as the whole text, even when only a small part of it falls on the picture. Text positioned just beyond the picture's edges is still rendered in full, because only absurdly distant positions are skipped. Long strings also end up in the layer cache. Drawing should cost roughly what the visible part costs, and text that cannot show should be skipped. Every pixel that does show must stay exactly as it is today.

Today DrawText converts the twip cursor to pixels and bails out only when x or y is more than 1.0e6 in magnitude. Everything else goes to renderTextLayer. That function sizes its layer from face_.boundingRectPx(s), scaled by scale(), with a 2-pixel margin, and the layer covers the full outline box of the string no matter how little of it lands inside image_. Its size is roughly text width times text height in output pixels, so a very long name or a very large font asks for a gigantic ARGB32 image. When reuse_ is on, keptTextLayer also stores that layer in layers_ keyed by the string. One such entry can be far over MaxTextLayerBytes by itself, and the eviction loop keeps at least one entry.

First, I want a real cull. Text whose box lies wholly outside the surface draws nothing, so I test against SurfaceWidthPx and SurfaceHeightPx, not against the magic 1e6. Glyphs can overhang their box, script faces especially, so I allow one em (face_.heightPx()) of slack on each side. The top test uses y + 2·em because y is the top of the line and the glyphs hang below it. The left test uses the advance of s plus an em. The cull happens before the opaque background fill, which is correct because that fill would also fall wholly outside.

Second, I pull the extent computation out of renderTextLayer into its own function, textExtent, which returns a QRect around the whole-pixel baseline origin. renderTextLayer then takes the extent to render, and its origin becomes minus the extent's top-left. For ordinary text I pass the full extent, so the layer is identical whether it is kept or drawn directly, and the pixels don't change. If the extent's area exceeds MaxTextLayerPixels (computed in qint64 to avoid overflow), I intersect it with image_.rect() shifted by the integer origin (-ix, -iy) and render only that window. Glyph rendering inside a sub-rectangle should give the same coverage as the matching part of a full render, because the fractional offsets bx - ix and by - iy are unchanged. That is the property that matters. An alternative would be to clamp the font size or truncate the string, but that changes what shows, so clipping the render target is the right lever.

Huge layers must never be cached. They depend on the current position, so a kept clipped layer would be wrong elsewhere, and they would blow the byte budget. I also skip the cache for strings longer than MaxKeptTextLength. Such strings rarely repeat, and their keys and layers churn the LRU. Both cases take the direct path, which blends immediately and returns. keptTextLayer now passes textExtent(s) explicitly. The header needs the new declaration and the two constants.

Edge cases: the intersection can be empty when the cull's em slack lets a barely-off-picture text through. renderTextLayer already expands the image size to at least 1×1, so that still works, and blendCoverage should then touch nothing or only transparent pixels. I should confirm that blendCoverage clips negative offsets, since a clipped layer's origin can put its left edge anywhere. The extent is in output pixels (after scale()), and image_.rect() is too, so the intersection is in consistent units.

Tests should check several things. Text just off each edge draws nothing. Text overhanging an edge by less than an em still draws its overhang. A long string, and a large-font string that exceeds the pixel limit, give the same pixels in the visible region as a reference render, with no allocation on the order of the full box. The reuse_ and non-reuse paths stay pixel-identical for ordinary text. Strings over the length limit, and huge layers, leave layers_ unchanged.